Every feed refresh downloads the whole channel again, even when the server has nothing new. A later fetch should ask the server whether the channel changed since the last stored fetch. A "not modified" answer then saves bandwidth and keeps the cached file and its time as they are.

Right now FeedFetcher::Fetch builds a plain GET with no_cache, hyperlink and max_body set. It adds Basic credentials only when kSendCredentials is set. Nothing tells the server what we already hold, so a server that supports conditional GET can never answer 304. The kNotModified outcome exists, but it is reached only when a server volunteers a 304. The cache file already stores a fetch time, and cache_.Time(url_text, &cached_at) reads it back. I can add an If-Modified-Since header built from that time with FormatHttpDate, which means including feed/feed_date.h. Reusing the stored time avoids tracking a separate Last-Modified value.

Edge cases: on the first fetch there is no cache file, so no header goes out. A cache file too short to hold a time makes Time fail, so again no condition is sent. The header is pushed before any credential header, and it should stay on the 401 retry. The header comment should say that a 304 leaves the file and its time untouched. The test should cover three things. The first request carries no header. The second carries exactly the formatted first-fetch date and yields kNotModified with the file unchanged. A truncated cache file sends no condition.